RandomSource is now declared inside a platform namespace, and the fish drawing code still names it unqualified, so it no longer compiles. The drawing helpers, the tank, the picking code and the tests all need to refer to the namespaced type so the project builds again.

In this file, drawAndAdvanceFish and drawAndAdvanceFlakes take a RandomSource& and pass it on to FishTank::advanceFish and FishTank::advanceFlakes. The type has moved into namespace platform, so the bare name probably no longer resolves. The header declaring these two functions has the same problem. So do FishTank's constructor, layout, initFlakes, the advance templates, separateVertically, resolveFeedClick and the private afterDrawing, as well as FishPicking's runFeedPicking and runFishPicking.

One fix would be a file-wide using-declaration. In headers, though, that leaks the name into every file that includes them. So in the production signatures I spell out platform::RandomSource, both in headers and in definitions, so the declarations and definitions match exactly. The test files and the shared test helper header are a different case: there a using platform::RandomSource keeps the many RandomSource::seeded calls unchanged. In a test with only a single struct member, qualifying it directly is enough. None of this changes behaviour. The check is that everything builds, and that the existing drawing, flake and picking tests still pass with seeded sources.